A date written as an ISODate("...") literal, as in a field whose date format is ISODate, is rejected as not a date when loaded. The date inside the wrapper, such as 2024-03-25T10:11:12, should load as that date and time, just as the bare year-first text already does.

In PrepareDateValue, a field whose format the program does not read, and whose database converts by no format, falls through to one attempt. It calls ReadDateText on the raw value with the ISO settings. If that fails, it throws the EConvertError that asks for a year-first or month-named date. A value like ISODate("2024-03-25T10:11:12") is year first, but the ISODate(" prefix and ") suffix keep the ISO reader from seeing that. So it fails and the user gets a misleading message. The earlier branch, taken when the field converts by format, has Excel data or is resolved per record, already returns NormalizeDateText and stays as it is.

I want the unwrapping in this fallback only, not inside ReadDateText, so other callers keep their behaviour. Here I first run NormalizeDateText(value, format), which probably leaves its text in FValueText. Then I strip an ISODate("...") wrapper from FValueText if one is present, and hand FValueText to ReadDateText. A value with no wrapper must pass through untouched. The error message still quotes the original value, which stays right. A test should check that the wrapped literal with the ISODate format loads as "2024-03-25 10:11:12". That also confirms the ISO reader accepts the T between date and time.